Employee photos live inside the master employee rows, so every master read and write carries the picture bytes. Photos should be kept on their own, keyed by employee number, with existing photos moved over unchanged on upgrade. The tests that follow an employee through every related table must cover photos too.

This file keeps a table of record fixtures. It maps each per-employee table, such as the provincial address, rate history and attendance data, to an INSERT statement that takes the employee number as its one parameter. Tests probably use these fixtures to seed a row in every table that refers to an employee. They then check that renumbering or deleting the employee carries each row along. With the photo moving out of tbcMaster into its own table, which is keyed by EmpNum and references the master row with ON DELETE CASCADE, that table becomes one more such dependent. It needs a fixture, or the tests probably either miss it or complain that a table referencing employees has none.

The Photo column is NOT NULL, so the fixture must supply bytes. A short literal like 'JFIF' is enough, because these tests only care that the row exists and follows the employee, not that it decodes. I still need to check that whatever renumbers an employee updates the photo table too, since the foreign key only declares a cascade on delete. The tests should pin down two things: after renumbering, the photo row sits under the new number, and after deletion it is gone.